The benchmark and test sources don't follow the project's clang-format style. Some lines run past the column limit, brace placement is inconsistent, and figure lists are packed by hand. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In BM_PrintSummaryPage the seventeen expected figure strings sit in a hand-packed initializer, several to a line, to keep the list short. The formatter doesn't produce that layout, so running it on the file would rewrite those lines and cause churn. I'll take the layout it produces, one string per line aligned under the first string, just after the opening brace. That's longer but stable. The alternative is to fence the list with clang-format off/on markers, as the test files do around their QTest::newRow tables. Those tables are row-shaped data where the hand layout helps readability. This list is a single flat sequence, so I'll let the formatter own it.

Only the layout changes here. The strings, their order and the setFigure loop over Form2::kFigureCount stay as they are, so the benchmark measures the same thing. The sibling test files get the same pass: brace placement, wrapped long literals, and off/on markers around data tables. A placed marker still needs a look, because one "on" seems to sit inside a loop rather than closing its table. The check that matters is that the build, the tests and the benchmark run with the same values as before.